The fuzz target for the booster thrust file reader checks that each record is finite, that times increase, and that gaps stay within MAX_RECORD_INTERVAL. It does not check the thrust's sign, so a reader that hands out a negative thrust passes. That should count as a crash.

Today the target writes the input as a thrust file and calls read_record until the reader refuses it. For every record it traps if a value is not finite, if the time does not move past the previous one, if it moves more than MAX_RECORD_INTERVAL, or if records_read is wrong. Refusals must be 100, 106 or 201. A negative thrust is physically meaningless for a booster, yet nothing here catches the reader passing one on. That hole lets bad thrust data reach the flight without the fuzzer noticing.

I am adding one more check(record.thrust.value() >= 0.0) next to the finiteness check, and updating the header comment to state the invariant. Zero thrust must stay allowed, so the bound is >= and not >. Negative zero also compares equal to zero, so it passes too. The reader itself probably already rejects negative thrust with one of the allowed errors, but that still needs a look. If it does not, the new check will report it and the reader needs fixing.